The digest-auth test helper that pulls a named parameter out of a credentials header relies on std::regex, building a pattern from the parameter name. It should extract quoted and bare values with plain string handling instead, giving the same results without the regex dependency.

Today `param` runs two `std::regex_search` calls. The first looks for `name="..."` at the start or after a space or comma. The second falls back to a bare `name=value` ending at a space or comma. The parameter name goes into the pattern unescaped. That, plus the weight of `<regex>` for one small helper, is why I'd rather scan by hand.

I'll search for `name=` and accept a hit only at position 0 or after a space or comma. Otherwise I step past it and keep searching. That boundary check matters because `nonce=` appears inside `cnonce=` and must be skipped. After the `=`, a leading quote means the value runs to the next quote, and otherwise it runs to the next comma or space. A missing terminator falls back to the end of the string. An absent name gives an empty result. One difference: the regex looked for a quoted form anywhere before trying bare, while I take the first boundary match and decide by its next character. That should be equivalent for well-formed headers. Tests should pin nonce versus cnonce, bare `qop`/`nc`, quoted `uri`, and a final parameter with no trailing separator.